The cell-painting header carries a surface-colour helper that decides maroon versus turf green from a track code. That puts track-code domain logic, and a dependency on the code tables, into a pure painting header. The header should only paint, with surface classification living elsewhere.

Right now this header defines an inline SurfaceColour(int trackCode). It returns kDirtMaroon when CountsAsDirt(trackCode) is true and kTurfGreen otherwise, and its comment describes dirt as a code above 22 that covers dirt and jump. That inline is the only reason the header includes store/CodeTables.h. So every painting translation unit pulls in the store layer just to pick one colour, which couples rendering to the code-table rules.

I'll delete the helper and the include together and leave the colour constants and painting functions alone. Callers of SurfaceColour, and any file that was getting CodeTables.h through this header by accident, probably need updating. That means either calling CountsAsDirt and choosing the constant at the call site, or moving the mapping next to the code-table or grid-colour logic. The project build should catch any file that still refers to the helper. Tests should confirm that a dirt code and a turf code still come out maroon and green wherever the mapping now lives, including the boundary codes around 22.